The parameterized ordered-insert tests for the chart value list currently show up in test output as numbered instances with raw byte dumps of their parameters. When one fails, you can't tell from the name or the message which list order, value or starting list went wrong. Each case should get a readable test name and a readable description of its parameters, matching the other parameterized suites in the project, so failures are easy to find and filter.

Right now OrderedInsertTest is instantiated from a plain list of InsertCase values, with no name generator and no PrintTo. So gtest names the cases /0, /1 and so on, and a failing case is printed as an opaque byte blob of the struct. The other parameterized suites are getting the same treatment through a shared ParamText.h helper with Number, NumberList, Name, NumberListName, Quoted and Join. I want this suite to use those helpers too rather than hand-rolling formatting. The one piece that is specific to this file is TChartListOrder, which needs a text form. I'll write a small OrderName switch covering loAscending, loDescending and loNone, plus a fallback string after the switch so every path returns something.

The name needs to say what makes each case different: the order, the inserted value, the word "into", and the existing list. The index and the result are outcomes, so they go only into PrintTo, where the failure message shows them. One edge case is the empty existing list in the last case. NumberListName has to turn that into a valid, non-empty identifier fragment, which I should check in the helper. I also need to confirm that the names come out unique and contain only characters gtest accepts. For example, the two loDescending cases insert different values, so they should differ. A run listing the tests will confirm the names are distinct, and the assertions themselves stay unchanged.